Storing a map in the database from the GM window, and writing a renamed map's name into its file, still wait for the drive in their own nested event loops, while the thermal Save already uses the shared wait for a drive's answer. Each of these waits has its own rules for when to stop and when to say the drive is late, and each runs the window's events underneath the click. The map store should wait only a moment for its drive, the same way the other saves do. If the drive is late it should say so, and it should finish the store once the drive answers.

Right now addMapInDatabase starts the write with DriveWrites::run and keeps a shared Wait record holding a QEventLoop pointer, an ended flag and the outcome. Unless DriveWork::hung(target) already says the drive is stuck, it runs a local QEventLoop with user input excluded. The ended callback either quits that loop or, once nobody is waiting, calls stored directly. The late callback only quits the loop. Afterwards the function checks ended: if the write has not ended it puts up the "waits for its drive" message and returns; otherwise it calls stored with the saved outcome. DBMain::mapRenamed has the same pattern, and askBeforeClosing polls in a loop of its own. That makes three separate answers to how long to wait, all of them re-entering the event loop from inside a click handler.

THMain::startSave already calls DriveWrites::runWaiting, which returns the result if the drive answers within its deadline and otherwise returns nothing and delivers the result later through the callback. I will move the map store onto it. I want the "waits" notice to come from the helper at the moment the write goes late, so runWaiting should take that notice as an optional third callback. THMain then passes its m_wait->waits call through it too, and mapRenamed can leave it out. After that, addMapInDatabase is simple. If the outcome comes back in time, I call stored with it. If it comes late, the callback calls stored(target, …). The lambdas no longer need shared state, and the QEventLoop include can go.

The edge case I care about most is stored running twice or not at all. runWaiting has to hand back the outcome or call the late callback, never both. The notice has to fire only when the result really comes late. With the notice sent by callback, THMain::savedLate probably should say "was saved" only while m_wait is actually waiting. A test should cover a drive that answers quickly: stored runs once before the function returns and no notice appears. It should also cover a drive that does not answer: the notice appears, m_storing stays set, and stored runs exactly once when the drive finally answers.